The campaign map window looks for the campaign's files in the game folder on its own, so the files it lists as missing can disagree with what the main window marks. It also reads the disk on every edit. The map should list missing game files exactly as the main window last found them, and should catch up when the main window looks again.

Right now frmMap holds a reference to the SettingsRecord. Its Refresh calls CheckCampaign with settings_.GameFolder, and that overload runs CheckGameFiles itself. So every refresh, including one triggered by an edit that names no other file, reads the folder again. The map can also differ from the main window's marks, which come from their own CheckGameFiles call in MarkMissingFiles, for example after files change while the designer is in another program. I want the main window to stay the one place that looks. It can keep its findings in gameFiles_, and frmMap can hold a const reference to that vector instead of the settings. I also need a CheckCampaign overload that takes ready-made game findings, and the folder overload can delegate to it. Another option is to pass the folder in and cache the result in the map, but that would still leave two lookups that can drift apart.

A reference is enough only if the map refreshes when the vector changes. So MarkMissingFiles should compare the new findings with the old ones and, if they differ, schedule a refresh on a visible map. The settings.h include goes away. The test fixture for the accessible-names check and the benchmark need an empty vector. A test should create a missing file while the main window is inactive, return to the main window, and check that the map lists one fewer "is not in" finding.